The runtime's drawing surface still keeps its pixels in a Qt image and paints parts of them through Qt, so every runtime test has to bring up Qt and compare raw Qt pixel values. The surface is moving to its own plain pixel buffer, with a colour helper, rectangles and read-only views into the pixels. The projector-colours test has to check the same things against that: new drawing comes out in the exact projector palette, the old picture is recoloured closely, and switching back restores the normal colours.

This test compares two runtimes. One switches to projector colours before drawing, the other after. It keeps `before` as a Qt image, which was an implicitly shared copy taken by value. It holds `exact` and `recoloured` as const references to the surfaces' Qt images, so they always showed the live pixels. It builds the expected pixels with `to_qcolor(...).rgb()`. Once the surface hands out a view into its own buffer and no longer returns a Qt image, none of this works as written.

The expected colours become `rt::to_rgb(...)`, and the pixels read through `rt::ImageView` are compared against them directly. The snapshot taken before the switch must be a real copy (`image().copy()` into an `rt::Image`). A view would only see the surface change under it, and the "switched off, the normal colours come back" check would then compare the picture with itself. I won't trust one view across later calls that change the surface, namely the `line` draw and `set_projector_colours(false)`. Whether a view stays valid after those is not something this test should depend on. Fetching `image()` again probably also gives the surface its chance to finish any pending drawing first. So I read the pixel at (450, 400) from a fresh `image()` and take a new `switched_back` view for the final loop. The old code reused `recoloured` for both.

The assertions themselves stay the same. The navy background and pink at (50, 160) must be exact. The recolouring distance loop is untouched. The new line must be in the projector black. Switching back must restore the first 400 columns to within a distance of 1. The colour check now relies on `to_rgb` packing red, green and blue as Qt did. The surface tests pin that down separately, so the tolerance needs no change.